Words read by OCR from a scanned report often come back with boxes that run on over the blank beside them. They also come back with a ruled cell's side glued on ("\U.M.", "|20,0"). Both throw off which column a word lands in and garble the word itself. OCR'd words should have tight boxes and clean text.

Today the header for the Italian Tesseract reader gives only the reader class and unit mending. Each word's box is taken exactly as Tesseract reports it, and its text is kept whole. A box that runs on over a wide blank puts the word in the wrong column. A bar or backslash read from a table rule stays in the word and widens its box. So I declare two free functions here, so tests can call them directly. StringiAllInchiostro takes an ink predicate as a std::function, which is why the header now needs <functional>. It trims a box at either side only where the blank there is wider than most letters, since every box has narrow blank sides. A row inked nearly across is treated as a rule, not as letters. A box holding no other ink stays unchanged. SenzaLatiCella strips leading and trailing bars and backslashes, giving up each one's share of the box. A bar standing alone stays.

Edge cases the tests should pin down are an interior bar ("10|20") left alone, an empty word, bars at both ends, and a box already tight. The reader applies the box trimming after recognition, only on 8-bit grey pages. It strips cell sides while cleaning the words. The fixed-width report tests probably also need an OCR mode, with narrower boxes, to check that columns still go to their headings.